The launcher's places list goes stale when a drive is plugged in or taken out while it runs. A newly mounted stick does not show up, and an unmounted one lingers until the launcher is restarted. The launcher should notice mounts and unmounts on its own and refresh promptly. It should refresh exactly once per change and not keep firing while nothing happens. This should be covered by an automated test that does not touch the real system's mounts.

Right now the launcher builds its list of places, drives in order, when asked, and nothing tells it when the mount table changes. So a stick that comes or goes mid-session is invisible until something else forces a rebuild. I want a small watcher object, MountWatcher, that reports whether it is actually watching through isWatching() and emits a changed signal whenever the set of mounts changes. The launcher can then re-read its places on that signal. The watcher probably sits on the kernel's mount table, which signals readiness on change. That is better than polling on a timer, which would either lag or waste wakeups. Both the watcher and its hookup into the launcher live outside this test file and still need writing.

Testing this honestly means really mounting something, and I must not disturb the host. So the test first calls unshare with CLONE_NEWNS and remounts "/" recursively private. If either step fails, for example because the test runs without the needed privilege, it skips and reports strerror(errno) rather than failing. The same applies if the tmpfs mount itself is refused. The namespace stays in force for the rest of the test program, which is why this test goes last in the slot list.

The test creates a "stick" directory inside a QTemporaryDir and starts the watcher before mounting, so the event cannot be missed. It mounts a small tmpfs there and expects exactly one changed signal. It then waits 300 ms and checks the count is still one, which guards against repeated or spurious emissions. Finally it detaches the mount with umount2 and MNT_DETACH and expects a second signal.